The test helpers for CLI job runs and golden-image checks exist as several near-identical copies. Each CLI test suite has its own result struct and its own way of launching talvenor-cli. The watermark-layer tests and the app-level watermark run tests each have their own long golden-image comparison, and the two already differ in small ways. The by-size resize setting used in job files is also built by hand in more than one place. I want one shared implementation of each, used by every suite, with the current timeouts, tolerances, golden folders and failure folders kept, so that a fix or change is made once.

Today this header carries its own `CliResult` with `exitCode`, `out` and `errLines`. Its `runCli` builds a `QProcess`, copies the system environment, sets `FONTCONFIG_FILE` to the given file, starts `TALVENOR_CLI_PATH`, and waits up to 180000 ms. A crashed process gets exit code -1, and standard error is split into non-empty lines. At least two other CLI test files repeat this almost word for word with a 120000 ms wait and no environment override. One of them adds a `messages()` filter on the struct. So the shared runner needs the program path, arguments, a timeout and optional extra environment variables. The result type has to keep `messages()` so that the suite using it still compiles. I will probably put that type and the runner in one small shared header and reduce each `runCli` to a one-line call with its own timeout and, here, the fontconfig variable.

The golden comparison is the larger duplicate. Here `matchesGolden` converts the image to ARGB32 and fails with "no output image" when it is null. It writes the golden image instead of comparing when `TALVENOR_UPDATE_GOLDEN` is 1. It reports a missing golden image and fails on a size mismatch. Otherwise it counts pixels whose largest channel difference, alpha included, exceeds `maxDelta`, and fails when that share is above `maxShare`, reporting the count, the share and the worst delta. On failure it writes the actual image and a magenta-on-dim-grey diff image into `run-golden-failures/`. The watermark-layer header does the same against its own data folder and `watermark-failures/`, but it lacks the null check and draws its diff as scaled channel differences.

I will write one comparison function that takes the golden folder and the failure folder as parameters. Each header's `matchesGolden` then becomes a thin wrapper that keeps its own default tolerances: 24 and 0.003 here, 24 and 0.005 there. Once it moves, `channelDelta` has no user left here, so it goes. So does the `<string>` include, which served `std::string` and `std::to_string`. I need to check that nothing else in this file still relies on the removed includes.

I must choose one diff style and decide whether the null-image check applies to both suites. Keeping the null check everywhere seems right: a null actual image should read as a clear failure, not a size mismatch. Which diff drawing the shared function uses still needs a decision. It only affects the failure artefacts, not pass or fail. The comment on the watermark-layer header still names `watermark-failures/`, so that suite must pass its folder name explicitly.

`bySize` is defined locally in the run-ops watermark test. It belongs here beside the other job-building helpers so that other suites can reach it through `using test::bySize`. While moving it, I will set `"Switch": false` explicitly, since the helper is meant to describe a setting with the sides not switched. Whether the job reader already defaults a missing `Switch` to false still needs a look. If it does, nothing changes; if not, the explicit value makes the intent hold either way. The sample logo in that test is moving to a shared place too, which is another file's concern.

For verification, the existing golden tests in both suites should still pass against the same golden PNGs with the same tolerances. Setting `TALVENOR_UPDATE_GOLDEN=1` should still rewrite goldens into the right data folder, not a shared one. A deliberately broken comparison should drop its artefacts into `run-golden-failures/` for this suite and `watermark-failures/` for the other. The CLI suites should keep their exit-code and stderr assertions unchanged, which covers the runner's handling of timeouts, abnormal exit and line splitting.